The translation table for the English texts and the command-line options struct are out of step with the project's formatting. A few entries are wrapped or aligned in ways the formatter would not produce. Examples are the long end-of-repair text, the multi-line usage text, and one continuation line of the quit warning. The trailing comments in the options struct also do not line up. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise. Every user-visible string must stay exactly as it is, character for character.

The English table in this file is an array of TranslatedText pairs, each holding a key and the English wide string. A few entries do not match how the formatter lays things out. The kEndUpgradeText entry puts the key and a long literal on a single line that runs past the column limit. The kTermUsage entry breaks after the key and indents each literal under the key, but the formatter wants the first literal right after the key and the rest aligned under it. The continuation of the quit warning that starts with "修复未完成" is one column off from where the formatter places it. In the other file, the trailing comments on card, firmware, yes and verbose line up with each other but not with the longer language member. That member sets the column the formatter aligns to.

None of this changes behaviour. A whitespace check would probably flag these files, and any later edit near them would pick up unrelated reflow. I want to settle the layout now, in a change that does nothing else.

The way to do this is to apply the formatter's own output, not to pick a layout by hand. Other entries already show the shapes I need. Some place the key alone on the first line and the text on the next, indented by one space past the brace. The multi-line usage text aligns its concatenated literals under the first one. Following those shapes means a fresh format run should reach a fixed point on these lines and not move them back and forth. For the end-upgrade text, I break after the key, since the literal alone still fits. For the usage text, I pull the first literal onto the key's line and align the others under it. For the Chinese entry, I shift the continuation by one column. I expect the formatter measures the wide characters in a way that puts the alignment there, so I will take its result rather than argue with it.

The edge case that matters is the string contents. The usage text is built from adjacent wide literals that the compiler joins. Moving them between lines changes nothing, as long as each literal keeps its exact characters. That includes the embedded newlines, the leading spaces that indent the option help, and the trailing newline on the last line. The quit warning is split at "leave the " and "Vombel broken.", and the space at the end of the first half has to survive. The same care applies to the English end-upgrade text, the period and the "\n" inside it included.

Nothing else needs to change. The keys, the order of entries, the struct's members and their defaults all stay as they are. I should still run the formatter over the whole project to see whether other files drift in the same way. If they do, they belong in this same clean-up or a sibling one.

For verification, a build is enough to confirm the table and struct still compile. The useful check is that the looked-up English texts for kEndUpgradeText, kTermUsage and the quit warning are byte-identical to before. Comparing the printed --help output, or the strings themselves, would pin that down. A format check run against these files should report no further changes.